The skinned push buttons can't be reached or used from the keyboard. Tab skips them, nothing shows which one has focus, and Enter does nothing. Keyboard and screen-reader users therefore can't play, stop or run the playlist commands without a mouse. The buttons should take part in Tab navigation and show a visible focus mark. They should press on Return, Enter or Space and pass other keys on to their window.

Right now SkinButton only sets its caption font. Each window then turns focus off for its buttons with setFocusPolicy(Qt::NoFocus), in the main window and the playlist command flyout. The main window did this so keys reach the window and become seek keys. So the buttons are invisible to the keyboard. I'll give SkinButton Qt::TabFocus by default rather than StrongFocus, so a mouse click doesn't pull focus away from the playlist selection. The NoFocus calls in those windows have to go. paintEvent gets a focus mark, inset slightly, drawn with the shared drawFocusMark from Skin.h after the caption.

The key handling is the delicate part. QPushButton's default handling would swallow keys the window wants, such as arrows used for seeking. So keyPressEvent handles only Return and Enter, calling animateClick and skipping auto-repeat so a held key doesn't fire repeatedly. Space goes to the base class for its normal press-and-release. Every other key is ignored so it propagates to the parent. A test should check that Tab reaches the button, that Enter emits clicked once, that a held Enter doesn't repeat, and that an arrow key still reaches the window.